Applying an initial-values map to the solution is only usable from the preprocess code, and it assumes the preprocess map numbering. The new multi-land-use postprocess and other stages need the same behaviour for any block of maps. The behaviour itself must stay the same: every positive value is copied in, except over no-data cells.

Today init_values_apply sits with distribution_map_build in the preprocess file and is declared next to the PREPROCESS_* map constants. It reads the grid into PREPROCESS_DISTRIBUTION_MAP and copies every value above 0 into PREPROCESS_SOLUTION_MAP. It skips only cells that are CELL_NODATA, so excluded cells can be overwritten by an existing allocation. Those constants are 0 and 1, and the loaders' scratch conventions already treat map 1 as scratch. I want to move the function into the shared loaders, next to maps_check_working_value, and write the indices as plain 0 and 1. That way, callers that allocate their own MapBlock, such as the land-uses code, can use it without pulling in preprocess headers.

I am not adding an index parameter, because every caller uses the layout where map 0 is the solution. The declaration moves to the loaders header, with a doc comment saying map 1 is overwritten. The preprocess header loses its declaration, and I still need to check that the preprocess callers include the loaders header. A test should pin down three things: no-data cells stay untouched, values of 0 or below leave the solution unchanged, and positive values replace excluded cells.